Loading a CSV file splits it at every line break, even inside quoted fields. A record that a spreadsheet program saved with a line break in a cell is cut in two: the first half is reported as an unclosed quote, and the second half becomes a bogus row. Quoted line breaks should stay in their record. Each record's text should read back unchanged after a save, and reported file line numbers should still match the file.

Right now `TCSVData::LoadFromStream` decodes the bytes and hands the text to a `TStringList` through `SetText`, which breaks at every CR, LF or CR LF. So `a,"1\r\n2",b` turns into two rows. The profile import then flags line 2 as unclosed and stores `港区"` as a name. I'll replace that split with a record splitter that follows quotes. A quote opens only at the start of a field, so `a"b` stays plain. Inside quotes, `""` is an escaped quote. Outside quotes, CR LF, lone LF and lone CR each end a record. An unclosed quote runs to the end of the text, but the final line break is still dropped. A trailing break gives no empty last record, so `\r\n\n` makes two empty records. Records keep their raw text, breaks included, so `Lines()` and a later save reproduce them. `Row(0)` still parses `"a\r\nb",c` into the fields `a\r\nb` and `c`.

Decoding also needs care. After the UTF-8 mark is removed, Qt would drop a second U+FEFF, so that character would not survive a save and reload. The decoder must keep an initial mark as text. Since records can now span lines, the import's file-line numbering has to count the breaks in every earlier record and in the title, with CR LF counted once. The test should cover each of these cases, both on load and after a save and reload.